The test that checks print layouts against their forms covers CIT-8, CIT-8/O, CIT-BR and ORD-ZU. It does not cover the CIT-ST (7) and CIT-STA (5) copies. A control on those layouts could name a cell that does not exist, or a cell could be missing its control, and nothing would catch it. The same check should run on both layouts. Each control that shows a value must resolve to a cell of the right form copy. Each cell must have a control, except cells that are left empty on purpose.

The layout test walks `printedForms()`. For each entry it loads the layout, takes every control that shows a value and is not a receipt line, and resolves `c.variable` through `declaration.fieldOf`. It asserts that a field comes back, and the field's form must match the procedure's form. The `Form` enum only knows Cit8, Cit8O, CitBr and OrdZu. The CIT-ST print procedures are also built on the spot from a string inside `printCells`, so there is no stable `PrintProcedure` object the test could list. I plan to expose accessors `citStPrint201()` and `citStaPrint201()` in the citst procedures, and have `CIT_ST_Prn_201`/`CIT_STA_Prn_201` pass them to `printCells`. That way the test and the real print use the same object.

These layouts are not filled from the declaration variables. `printCells` sets `VST_n`/`VSTA_n` straight from the copy's cell vector. Resolving such controls through `declaration.fieldOf` would be wrong. I could build a parallel mapping in the test, but the form catalogue already knows each form file's variable pattern. So for CitSt and CitSta I ask `FormCatalogue::builtIn().form(p.formId).fieldOfVariable(c.variable)` and wrap the cell number as `FieldRef{p.form, *cell}`. A small `printsCells(Form)` predicate picks the branch. The entries use the form ids "cit_st_7_copy" and "cit_sta_5". I need to confirm those ids exist in the built-in catalogue.

The every-field-has-a-control half of the test needs an exemption list per form. For CIT-ST, cells 2, 3 and 170 stay empty. For CIT-STA, cells 5 through 15 are exempt. I believe these are the header row: four cells on the layout, the rest left unprinted. I should check that against the layout before I commit to the range. Code in the harness that switches on `Form` must also handle the new values. The method that returns `fields_.form(...)` needs CitSt and CitSta listed next to OrdZu so the switch stays exhaustive. They don't draw on declaration fields, so that path shouldn't matter for them. I should verify nothing else treats the fallthrough result as meaningful for those forms.

The test should pin down three things. Every showing control on both layouts resolves to a cell of its own copy. No cell outside the exempt sets lacks a control. The procedure objects the test inspects are exactly the ones the print calls go through.